The SDK header describes the 32-bit Windows uZyvSDK.dll only, yet the DLL is also built for x86-64 so that 64-bit processes can use it. Nothing in the header says what differs there. That covers the calling convention, the width of uZyvValue, what runtime Zyvrun.dll has to be, and how the CaptureParams and MeasParams records are laid out when pointers are 8 bytes. A 64-bit integrator is left to guess, and a wrong guess about a record layout corrupts memory silently. The header should document the 64-bit build and fail to compile if a record's layout drifts from the documented one.

Today the header defines CaptureParams and MeasParams and comments on offsets. The MeasParams comment puts samples at offset 96, with samples[1] allowed to be null. Every statement assumes 4-byte pointers. On x86-64, samples is an array of two pointers, so the record grows. Nothing in the header states that, and nothing checks it. A caller on either architecture gets no warning if padding or a changed field shifts an offset.

I want a section after the record definitions that describes the x86-64 DLL and lists only the differences. UZYV_CALL is ignored on x64 and the exports are undecorated. uZyvValue is 64 bits and is passed unchanged to the runtime's uZyvSetting and uZyvRead. A 32-bit integer passed in is sign-extended. Zyvrun.dll must itself be an x86-64 DLL. A 32-bit runtime fails to load like any other unloadable runtime, so uZyvSDKSelectGroup reports 22. For the records, CaptureParams holds no addresses, so it keeps its 144 bytes. MeasParams keeps every offset up to samples at 96, and then the two pointers take 8 bytes each, so the record is 112 bytes. On 32-bit it stays 104. I also want to state plainly what stays the same: int32_t, the 32-bit USB handle, buffer sizes, LastError codes, and bit-identical SSE2 arithmetic.

Prose alone does not stop drift, so I add compile-time checks. The header is C, and I can't assume _Static_assert is available, so I use the negative-array-size typedef trick. I wrap it in a local macro and undefine it afterwards so the name does not leak to users. The checks pin the CaptureParams size of 144 and the offsets of trigPos at 120 and recordLength at 136. They pin MeasParams multiplier at 88 and samples at 96. The MeasParams size check picks 112 or 104 from sizeof(void*). This needs offsetof, so I should confirm that stddef.h is already included before this point.

A test should compile the header as both 32-bit and 64-bit targets, and both builds should succeed. It would also help to check that a deliberately misplaced field breaks the build. The DLL build files for x64, and whatever declares uZyvValue, probably need a look so they match this text.